Animations with a large canvas show fewer frames than they contain. The frame count is capped by a memory budget that treats every frame as a full R,G,B,A canvas, but frames are decoded one at a time when drawn, so that budget no longer describes memory held. A 2048x2048 GIF with 100 frames should show all 100. The only limits should be the per-animation frame cap and a ceiling on the size of the file kept in memory.

Today animation_frame_limit takes the available frame count plus the canvas width and height. It caps the count at GIF_FRAME_LIMIT, then cuts it further to MAX_ANIMATION_BYTES divided by the canvas's R,G,B,A byte count, with at least one frame. The header comment already says frames are decoded when drawn, so this budget does not measure what an animation holds. It is kept only because hosts see it in the frame cycle. That is not a good reason to drop frames from large animations.

I'll reduce the function to the GIF_FRAME_LIMIT cap and drop the width and height parameters. The GIF and animated WebP loaders must change their calls to match. MAX_ANIMATION_BYTES also bounds how large a GIF or WebP file read_whole_file accepts, and that bound still matters, so I'll rename the constant MAX_ANIMATION_FILE_BYTES and keep it at 1 GiB. Its static_assert against MAX_FRAME_BYTES was tied to the frame budget and goes. The comment in the loader that mentions "the animation budget" needs updating too. An animated WebP decoder holds two canvases, the current frame and the one before it. Its up-front canvas check should therefore count 8 bytes a pixel rather than 4, so the real peak stays within MAX_FRAME_BYTES.

A test should build a 2048x2048 GIF with 100 one-pixel frames. It should expect frame_count to be 100 and the last frame's pixel to have the right colour. The existing test that keeps at most 127 frames still covers the cap.